The generated event reference misdescribes what comes back from event handlers. In its "Written back" column, KeyCode on KeyDown and KeyUp reads "by reference", the same as KeyAscii, yet the box never reads KeyCode back. That contradicts the parameter's own description and the control's behaviour. Hosts still have to declare KeyCode by reference, so both facts need to appear. The ReturnFocus text on ValueError is also wrong: it says False always drops the typed text, but an adjusted value stays taken. Hosts rely on this page to write handlers, so it must match what the box does.

Each event parameter in EventTable is described by one bool, byRef. That flag does two jobs. MakeEventArgs copies it into EventParam, which decides whether the host sees the parameter as declared by reference. The documentation writer also uses it to fill the "Written back" column, printing "by reference" or "no". For most parameters the two meanings agree. KeyCode on KeyDown and KeyUp is the exception. The host declares it by reference, but the control treats it as a copy; the VLM_KEYDOWN/VLM_KEYUP handler says so in a comment. The table therefore tells readers a write goes back when it does not. The parameter's own description tries to patch this in prose.

The obvious shortcut is to set KeyCode's byRef to false. That would fix the documentation but change the signature handed to hosts through MakeEventArgs. Any host that declares KeyCode ByRef would then disagree with what the control passes. Adding a second bool next to byRef would work, but it allows a combination that makes no sense: written back but passed by value. A three-state enum covers exactly the cases that exist. I'll call it Pass, with Value, Reference and IgnoredReference, and replace the byRef field with it. The field comment should explain each state, since the old comment on byRef folded the two meanings together.

MakeEventArgs keeps the declaration unchanged by treating anything other than Pass::Value as by reference. IgnoredReference parameters still reach the host by reference. The documentation writer gets a small switch that maps the three states to "no", "yes" and "no (declared by reference)". That way the column answers its own heading, and readers still learn how to declare the parameter. The intro paragraph of the events section also needs rewording, from "a by-reference parameter" to "a parameter marked written back". Every entry in the table and in MouseParams moves from true/false to the enum. KeyAscii, CancelDisplay, ReturnFocus, UserCheckValue's ErrCode and ErrString become Reference. KeyCode becomes IgnoredReference. Everything else becomes Value.

While editing the ValueError entry I also want to correct ReturnFocus. It currently says that False always gives up the typed text and keeps the previous value. That holds for a refused value. A value the box adjusted, error codes 1004 to 1006 as the new text will state, is already taken, and turning off ReturnFocus only lets the focus move on. I should check that range against the error handling before relying on it in the text.

There are edge cases in the switch. It has no default, so the compiler can warn if a state is added later. A trailing return of an empty string keeps compilers that don't see the switch as exhaustive from complaining. Because the enum is std::uint8_t, the struct layout barely changes. Any other code that still reads p.byRef will no longer compile, which is useful: I need to search the project for other readers and decide for each whether it meant "declared" or "written back".

Tests should pin both meanings separately. MakeEventArgs for KeyDown and KeyUp must still produce a KeyCode EventParam flagged by reference. Shift must still be by value, and KeyAscii must be by reference. The generated events page should show "no (declared by reference)" for KeyCode, "yes" for KeyAscii, CancelDisplay and ReturnFocus, and "no" for the mouse parameters. A behavioural test that writes a new KeyCode in a KeyDown handler and sees the edit window unaffected would keep the documentation honest.